When the service cuts a reply short, the exchange treats the incomplete response as a normal answer, and the client only notes it separately in its own log line. A truncated reply should count as a failure, reported alongside the other failed outcomes, so callers stop trusting partial data.

Right now `LocalExchange::logFailure` groups `ServiceOutcome::Incomplete` with `Answered` and returns false, so nothing is logged and the result is probably handled as a success. The only trace is in `ServiceClient::sendRequest`, which prints "incomplete response from server" after it has already logged the reply as received. That matters more now that the service may drop replies a client leaves unread once they exceed a place or memory budget. In that case the client probably ends up holding half a reply with no failure signalled.

I'll give `Incomplete` its own case among the failures. It logs the error kind and text the same way `Reset` does, breaks, and falls through to return true. Only `Answered` still returns false. I'll also take the duplicate message out of `sendRequest`, so the log line lives in one place and isn't printed twice. Callers of `logFailure` still need a look to confirm that a true result makes them discard the partial reply. A test should check that a cut-short reply is treated as a failure and not as an answer.